Authenticated-mode decryption is a single fixed routine. A cipher therefore cannot produce part of its keystream together with its one-time key, which would make it faster. We want that to be possible. A forged or truncated tag must still be refused before any plaintext is written, and no keystream made early may be left behind.

Today the cmGCM case of DecryptInPlace does the whole job inline. It calls StartAEAD, saves the IV, runs UpdateAEAD over the ciphertext and then FinishAEAD. It compares Tag with ExpectedTag, requiring length 16 and using ConstantTimeCompare, and throws "Encrypted data is corrupt" on a mismatch. Only after that does it restore the IV and call GcmKeystream. Overriding GcmKeystream cannot help a cipher that wants keystream blocks from the same pass that makes its one-time key, because that call comes only after the check. So I am moving the whole sequence into a virtual method that a cipher can replace. I am also factoring the comparison into a shared const helper that takes a buffer to wipe with SecureZero before it throws. That way an override holding keystream made ahead wipes it on refusal and gives the same error, without copying the comparison.

The test has to pin several things down. It covers lengths from 64 to past 512, including 512, 1024 and 1100 where keystream is made early. It flips the first and the last ciphertext byte, and it tries a 12-byte tag. In each of these cases the buffer must be left exactly as it was sent. After the refusals, the same object must open the genuine message without a new IV. Its IV must then match what encryption leaves, for both AES and ChaCha.